Extraction only works when the unzip engine is bound into the program at build time. If that engine is absent or cannot load on a user's machine, there is no graceful way out. I want the program to find the engine beside itself, or in its module folder, only when an archive is actually unzipped. If the engine cannot be had, the user should see a message saying the unzip component could not be loaded, with the reason, and the import should end with a distinct result instead of failing.

Today UnzipArchive calls the engine's two global entries, UzpVersion2 and windll_unzip, directly. It fills a version record, runs both calls under an Activation, and reports any nonzero result with ErrorPrefix. Direct calls tie the program to the engine at link time. A missing or broken engine is therefore never something the bridge can see or explain to the user. The pdf import in Form3 is probably moving the same way, through a module entry, so a shared loading helper makes sense.

I will write a small common helper. It takes a module file name, an entry name and an out-parameter for the error. It tries the application's directory first, then the configured module directory below it. If a library loads, it resolves the entry, and a missing entry produces an error naming both the path and the entry. If no path loads, the helper keeps the load error of the first file that exists but failed to load, or else the last load error. A missing dependency says more than "not found".

The loaded library is never unloaded: QLibrary leaves it loaded when the object goes out of scope, so the returned pointer stays valid. I prefer this over holding a QLibrary member in the bridge, because it keeps the bridge's state unchanged and lets the pdf side reuse the helper. For lookup by name to work, the engine header must wrap both declarations in extern "C" and add function-pointer typedefs. The build must define the module file name and the module directory, and probably build the engine as a shared library. That build side still needs a look.

In UnzipArchive, I resolve the version entry first and look up the unzip entry only if that succeeds. A null unzip pointer then covers both failures. In that case the bridge shows the "cannot load" text followed by the error, and returns the no-engine result before building any narrowed strings. I need to check that this result value cannot clash with engine error codes. Because the local name `version` now holds the function pointer, the record it used to name becomes versionInfo.

The tests should pin down three cases. The built engine resolves windll_unzip. A missing entry fails with an error that names the entry. A missing module fails with an error that names the module file.